Indexing many articles is slower than it needs to be. Every time a word is counted for an article, that word's whole list of articles is searched, even when the article is obviously new to the list. Large feeds make this cost add up, so counting should skip the wasted search.

Right now AddWordToIndices finds or creates the word's index entry. Then it calls VectorSearch on relevantArticles with ArticleIndexCompare, starting at position 0, as a linear search. Only if that returns kNotFound does it append a new entry. Each call therefore costs time proportional to the list length. Articles are scanned in order, so the usual case is an article newer than anything already in the list, and the search always comes up empty. My fix is to check the last element first. If the list is empty, or its last articleIndex is smaller than the incoming one, I treat the result as kNotFound and go straight to the existing append path. Otherwise I fall back to the full search.

I'm not switching to a sorted binary search because that would need the list to be sorted in every case. The fallback keeps recounting an earlier article correct. The header comment needs to state the contract: articles must first be counted in increasing id order, and counting one again later is allowed. Tests should cover an empty list, appending in order, recounting the last article, and recounting an older one. Each of these should produce a single entry with summed occurrences.